Several Scintilla multiple-selection messages do not match Scintilla, or are not yet pinned by tests. A new main selection that overlaps an older one should stay the main one after they merge. Dropping a selection before the main one should renumber the main index. Setting a selection's end should keep its start. SCI_MULTIPLESELECTADDNEXT should look for the next match only inside the target. Hosts written against Scintilla depend on all of these.

The MultipleSelections Requests test covers SCI_MULTIPLESELECTADDEACH with match case. It leaves untouched the places where selection bookkeeping most likely slips. Overlapping ranges may merge correctly while the main index stays on an old slot, goes to zero or points past the end. SCI_DROPSELECTIONN probably removes the entry without moving the main index down when an earlier one goes. SCI_SETSELECTIONNEND may collapse the range, or reset the anchor, instead of keeping the start. SCI_MULTIPLESELECTADDNEXT may search the whole document rather than the target range. I need to read each handler before deciding which of these really are bugs.

I want the fixes in the selection model: the merge step, the drop step and the add-next search. Fixing them in the message layer would leave other callers unfixed. Edge cases matter. A merge happens after the new selection is added, so the main index has to follow the merged range and not the slot it was added at. Dropping the main selection itself, or the last selection, needs a sane result. The target for add-next runs from 6 to 11, so the match at 3 lies outside it and must be skipped, and the match at 6 must be taken. The tests should check the count and main index after (12,10), (2,0) and (4,1), which should give 2 and 1. They should check that the main index is 1 after dropping index 0 of three carets, and check the shapes "ab[cdefgh]ij" and "[ab] ab [ab] ab".